Loading a chart header sends many separate queries. The admission has already been read with its patient and the rest of its rows, yet the patient tags, the senior-citizen check and the admission package are still fetched again. The header should build its tags from that already-read admission, cutting redundant database round-trips.

Today LoadPatientTags calls ReadPatientTags(idNum), which queries tbPatient2 for transplant, dialysis, executive package and VIP. It then calls IsSeniorCitizen and GetAdmissionPackage, which work from the chart's ID number and a patient type guessed from a trailing 'B'. By then LoadChartHeader already holds an AdmissionRecord from ValidateAdmission that carries these flags, the patient's birth date and the package. So I'll extend PatientTags with the admission package and an optional senior flag. I'll also declare PatientTagsOf, which takes the AdmissionRecord and reads nothing, so the header only needs a forward declaration of components::AdmissionRecord.

I'm making seniorCitizen optional rather than a plain bool. That way ReadPatientTags, which leaves it empty, still falls back to IsSeniorCitizen in LoadPatientTags. ReadPatientTags also needs the package, so I'll join tbCoAdmPackage on the same PackageID. When the admission has no flags row, PatientTagsOf returns nullopt, as a missing patient row does today. A test should check that both paths give the same title, including for a patient exactly at the senior-citizen age on the admission's read date.